The disk-fill forecast's range ignores what the history says about how the pace has moved. When the pace over the steady span differs from the pace over the next longer span, growth has already sped up or slowed down once, and it may do so again. Today the late end of the range allows only for noise and the rate's uncertainty. The early end allows for a generic pick-up in pace. So a disk whose pace shifted before still gets a narrow window. Both ends should widen by how much the pace changed. The early end should move more than the late end, and a shift should take weeks to fully arrive, not happen at once.

The forecast picks the longest steady pace with longestSteadyPace and builds a Projection from it. crossingDays then finds the early end with earlyDeviation, which is deviation plus a paceRise term growing as h³/3. It finds the late end with plain deviation. Neither term uses the pace over the next longer span. That is the one direct sign in the data that the pace has already shifted, so a disk that filled at 15 and then at 20 MB a day is treated like one that always filled at 20.

I want a measure of that change. Take the absolute difference between paces[steady+1].rate and paces[steady].rate, divided by the steady rate and capped at 1. It returns 0 when steady is the last pace, because the pace held over the whole history. It also returns 0 when the steady rate is not positive, since a share of zero growth means nothing.

In forecast, the early side gets twice that share and the late side gets the share capped at MostFallShare. A disk that filled faster once may do so again, and the range should never assume growth falls to nothing.

The shift is modelled as a pace change of share × rate, reached over about shiftDays along 1 − e^(−h/shiftDays). Its effect on the path is that fraction × share × rate × h. It is added in quadrature to deviation: earlyDeviation keeps its paceRise term, and a new lateDeviation feeds the high end. I could have folded this into paceRise, but paceRise is a variance of a random walk and would only touch the early side. The observed change is a level shift that should move both ends, each by its own share. A shiftDays of 0 must mean no shift, not a division by zero. PaceRiseShare also goes up to 0.6.

Tests should check paceChangeShare across the main cases: the pace held over the whole history, a slower and a faster pace before, the cap at 1, and a zero steady rate. In crossingDays, a shift reached almost at once should place the ends at exactly 100/15 and 100/7.5 days when the headroom is 100 and the rate is 10. A shift spread over 56 days should leave both ends strictly between the expected date and those bounds.